When a user passes an empty string as a file name, for example `rowsift "" out.txt`, the command line treats that argument as missing. The tool then prints usage or takes a later argument instead. Empty names should count as given, so that the open fails with a clear error naming the empty file.

Right now ParseParam fills m_strSource and then m_strTarget by checking whether each is still empty. An explicit empty argument leaves the slot empty, so the next argument takes its place. For `"" a` the source becomes "a". RunDedup also tests emptiness to decide whether to print usage, so `a ""` gets the usage text instead of a failure to open ''. The fix is to count the positional names in the parser with m_nNames and give the class HasBothNames. RunDedup should then use that instead of looking at the string contents.

Once an empty name can reach the open, ReportOpenFailure would print "rowsift: : reason", which is confusing. It should show '' in that case. Tests should pin down `"a", "", "b"` giving source "a", an empty target and both names present. They should also pin down `"", "a"` giving an empty source, target "a" and both names present, and switches alone giving neither name.